The wire codec has its own private routine for writing a code point out as UTF-8 bytes. It repeats UTF-8 encoding logic that the shared host helpers, which already parse character references for this codec, probably also provide. Two copies of the same encoder can drift apart, and a fix made in one would not reach the other. The codec should rely on the single shared encoder so that UTF-8 output is produced in exactly one place. What reaches the wire must not change.

Today the codec file defines a file-local AppendUtf8 that takes a char32_t and appends one to four bytes to a std::string. It branches on the thresholds 0x80, 0x800 and 0x10000, and anything at or above 0x10000 gets the four-byte form. LineWriter::Append uses it in two places. One is when a character reference such as an ampersand entity is read through host::ReadCharacterReference and the encoding is kUtf8. The other is the kUtf8 branch for a non-zero code point; a zero code point writes kReplacementUtf8 instead.

The codec already depends on the host namespace for reading references. I am assuming host exposes, or is being given, an AppendUtf8 with the same signature, so I drop the local copy and call host::AppendUtf8 at both sites. Keeping a local wrapper would just preserve the duplication. I need to confirm the host version is declared in a header this file includes, and that it writes into the string by reference as the old one did. I also need to check that it uses the same byte forms for all four ranges, including values near 0x10FFFF and surrogate values that might come from a reference. If it validates or substitutes where the old code did not, output would change, so I want to know that before relying on it.

Tests should pin the byte output for code points just below and at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), in UTF-8 mode, through both a plain character and a numeric character reference. They should also confirm a zero code point still produces the replacement bytes.